The MPEG header table test carries placeholder lengths of 0 for the MPEG-2 and MPEG-2.5 Layer III rows. The loop skips those rows by checking the second header byte, and two separate assertions after the loop reach into the table by index to check the real lengths. The table should state the true expected length for every valid header, and one uniform loop should check every valid row. A reader should learn the expected length from the row itself. Separately, the test file's unbraced `if` statements that wrap gtest assertions should be braced so the build stays free of dangling-else warnings.

The table in TestAndFrameLengths pairs four header bytes with a validity flag and an expected frame length. For the two lower-rate Layer III rows, 0xFF 0xF3 0x80 0xC0 (MPEG-2, 64k, 22.05k) and 0xFF 0xE3 0x80 0xC0 (MPEG-2.5, 64k, 11.025k), the length is written as 0. That is not a real expectation. The loop excludes them with `c.b[1] != 0xE3 && c.b[1] != 0xF3`, and after the loop two extra EXPECT_EQ calls check `cases[3]` and `cases[5]` against `72u * 64000 / 22050` and `72u * 64000 / 11025`. So the true values exist, but they sit far from the rows they describe. They also depend on table positions that silently break if someone reorders or inserts a row.

Those expressions evaluate, with integer division, to 208 and 417. I put those numbers straight into the table and label both rows as mono, since 0xC0 in the fourth byte sets channel mode 3. Then the byte-based exclusion and the two trailing assertions can go, and the loop becomes: if the row is valid, check FrameLength(DecodeHeader(...)) against its length. I keep the literal numbers rather than writing the formula in the table so the row reads the same way as the MPEG-1 rows, which already hold plain results like 417 and 1044. The 72 versus 144 coefficient difference is what the row is meant to pin, so a computed expression there would partly restate the implementation. The `cases[5]` lookup that follows, for VersionID and SampleRate, stays as it is. It still needs index 5 to be the MPEG-2.5 row, and I keep the row order so that holds.

Both new values come out fractional before truncation (about 208.98 and 417.96), so these rows also pin down that FrameLength truncates rather than rounds. The padding bit is clear in both headers, so no padding byte gets added. It is a nice coincidence that the MPEG-2.5 row lands on 417, the same as the MPEG-1 128k row. That shows the version-dependent coefficient and sample rate are applied together.

The other change is stylistic but matters for warnings. gtest's EXPECT_* macros probably expand to an if/else construct internally. An unbraced `if (cond) EXPECT_EQ(...)` can then draw a dangling-else warning from the compiler, and that is fatal under warnings-as-errors. I see three such sites in this file: the new validity check in the loop, the `lead == 1730` file-size reset check in FrameSearchWindowEndsAt1729, and the `xing` vendor check in XingAndVBRIHeadersGiveBitRateAndDuration. I brace all three and change nothing about their conditions or expectations.

No production code needs to move for this file. The test now states what FrameLength must return for MPEG-2 and MPEG-2.5 Layer III, and it checks every valid row the same way. A later change to the coefficient or sample-rate tables will show up as a failure on a specific, labelled row rather than on an indexed side assertion.